The Qt main window is now the Qt side of the shared frame core, which owns the window list, window-selection mode, the Ctrl+Q prefix second stroke, the modifier labels on the function-key bar, the context menu and the status messages. Document windows and their views do not yet report any of this to the frame. Each window should also keep its own status message, so switching windows shows the right one.

Today CQzedChild only tracks its panes and the active view. DocumentManager passes a view's accelerator chords up through onCommandKey, frame commands through onFrameCommand, and the closing of the last window through onLastClosed. On the view side, WindowSelectActive always returns false, and a right click has no hook. So the frame core cannot learn when a window opens or closes, cannot take keys while window selection runs, and cannot show the modifier labels or a context menu. I give DocumentManager callbacks that match the view's: windowSelecting, frameKey, onPrefixStroke, onModifierLabels, onContextMenu. MakeView wires each view to them and checks that the manager's callback is set before it calls it. That keeps views unaware of the main window, which is how onCommandKey already works.

For the window list I add onOpened and onClosed. onOpened fires in Show, after the geometry is set and before the window is shown. onClosed fires in both Closed and CloseFrames, before the window goes, so the frame can still read it. Neither path may skip it, or the frame keeps a dangling window. Each child also stores a message with its text, fore and back colours; the defaults are 0xFF000012 and 0xFF00000F. A test should check that one open and one close reach the frame per window, including windows closed through CloseFrames, and that a window's message comes back when it is active again.